When the server is lost, the app can spend several seconds opening the connection again or finding out whether a broken write was committed. During that time the window just looks frozen. The user should see a wait cursor instead, and it should go away once the wait ends.

Today Connection::Reconnect and Connection::committed block on the network on the caller's thread and tell nobody about it. So the UI cannot show that it is waiting. The dataset layer should not depend on QApplication, so I don't want to set a cursor from here. Instead I'll add a static hook, SetWaitNotice, that takes a function of a bool. It is empty by default and is called with true before a wait and false after it. A small RAII guard in an anonymous namespace fires both calls. That way the false call also runs when Reconnect throws Unreachable, or when committed returns early from its switch. The guard can nest, for example if committed's outcome lookup itself reconnects, so listeners must count rather than toggle. QApplication's override cursor already stacks, which fits.

In main I'll install a notice that only acts on the GUI thread, because worker threads must not touch the cursor. I'll clear it after exec so nothing captured outlives the application. The broken-write test should count the notices, check that at least one wait began, and check that starts and ends balance to zero.